The YM2612 DAC output is modelled as a perfectly linear scale around 0x80, but the real chip drops values below the centre lower than the scale predicts. Because of this, samples hovering near the centre sound quieter and cleaner than on hardware. Register 0x2A should reproduce that asymmetry.

Today, writing register 0x2A stores dac_sample as (v - 128) * 128. That gives a clean linear ramp, and 0x7F sits exactly one 128-unit step below 0x80. On the chip, every level below the centre comes out about three DAC steps lower than the rest of the scale, so the jump from 0x80 to 0x7F is four steps. Players that mix several quiet voices keep their samples close to the centre, and they end up louder and harsher there than we reproduce. The simplest fix is a fixed offset of 3 * 128 that is subtracted only when v < 128. I'll keep it as a named constant with a comment that explains the crossover.

Edge cases: 0x80 must still give exactly zero, 0x81 stays +128, and 0xFF stays 16256. 0x00 becomes -16384 - 384. The header comment on dac_sample has to mention the lower values below 0x80. The DAC test should stop assuming the linear formula and instead pin 0x7F and 0x7E explicitly, along with the adjusted bottom value and the left-only case.